On a battery run's curve, each bucket's charge and time span is currently the lowest and highest value found anywhere among its samples. So one stray Ah reading, or an odd timestamp in the middle of a bucket, stretches that bucket well past where its samples really begin and end. Buckets then overlap, or look wider than they are once they are sorted by charge. Each bucket should instead span the charge and time from its first sample to its last, ordered low to high. Voltage and current should still show the lowest and highest readings of all its samples.

Today `ReadBatteryCurve` runs one prepared aggregate per bucket over the key range `"Key" between ? and ?`, limited to the run. That aggregate returns the count, min and max of `CAST(Ah AS REAL)`, min and max of the `kStamp` expression, and min and max of Voltage and CurrentCurrent. Those values fill a `CurveBucket` directly. The stretch is then stable-sorted by `ahLow`. So the charge and time span are extremes over every row, not the span from the bucket's start to its end.

That is the root of the problem. Charge readings are not perfectly monotone, and a single outlier Ah anywhere in the bucket moves `ahLow` or `ahHigh`. The same holds for the stamp. Voltage and current are different: their extremes are exactly what a min/max envelope should show, so they stay as aggregates. The charge and time a bucket covers, though, should be what the first and last samples say. As a side benefit, the aggregate no longer has to cast Ah and evaluate the stamp expression on every row. Probably that is cheaper too, though I won't claim it without measuring.

I considered ordering by Key with a limit, or adding window functions inside the one query. Both are more awkward than what I need. The aggregate can simply return `min("Key")` and `max("Key")` alongside the readings. A second small prepared query then fetches `CAST(Ah AS REAL)` and `kStamp` for a given key. A lambda, `edgeOf`, binds the key, executes the query, and converts the stamp to seconds from `start`, just as the old code did. A failed exec, or a missing row, goes through `Fail` so the caller gets an error. I call it twice per bucket and return false if either call fails. The edge query matches on Key alone, without Run. That is fine because both keys came out of a query already restricted to `run.run`, assuming Key is unique in the samples table.

The edge cases come next. A bucket with zero samples is still skipped before any lookup, and when count is positive, min and max of Key are not null. A one-sample bucket looks up the same key twice and gets a zero-width span, as before. On a discharge the first sample's Ah can be higher than the last's. So I take min and max of the two Ah values for `ahLow`/`ahHigh`, and do the same for seconds, even though time should already rise with Key. That keeps the sort by `ahLow` meaningful and the low/high fields consistent whichever way the run went. The `width` calculation, the split at `starts`, and the `curve.samples` accumulation stay as they are.

Beyond this function, the comment on `CurveBucket` has to state the new meaning: charge and time run from the first to the last sample, while readings are the lowest and highest among all samples. Any other readers of `ahLow`/`secondsLow` probably deserve a look to confirm they don't rely on the old "extreme" meaning.

A test should build a run where one bucket has an Ah spike in its middle. It should check that the bucket's charge span runs exactly from its first to its last sample, and that its voltage and current bounds still include that middle sample's extremes. It should also cover a run with falling Ah, to confirm `ahLow` is below `ahHigh`, and a single-sample bucket. It should check that a run with a resumed start still buckets each stretch separately and that the total sample count is unchanged.